The Secret Service store test changes the process environment and leaves it changed. It points the session bus at a path where nothing listens, then starts a private keyring and a private session bus, and to do that it overwrites HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. None of these are put back, so every test that runs after it in the same binary sees a home directory and a bus inside a temporary folder that has been deleted. The test should leave the environment exactly as it found it. That includes variables that were not set before the test.

Today the PrivateKeyring constructor calls setenv directly. It sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under the test's directory, and it sets DBUS_SESSION_BUS_ADDRESS once dbus-daemon prints its address. Before the keyring exists, the KeepsReplacesAndForgetsTheToken test also sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path so it can check that the store reports itself unavailable. Nothing saves the earlier values or restores them. Once the test ends and the TempDir is gone, later tests in the same gtest run inherit paths to directories that no longer exist and a bus address whose daemon has stopped. They can then fail or behave differently depending on the order the tests run in.

My fix is a small RAII helper, ScopedEnvironment. Each time it sets a variable, it first records the variable's name and its previous value, kept as an optional<string> so that "was unset" is different from "was empty". When the helper is destroyed, it walks the saved entries in reverse order. Each saved value goes back with setenv, and each variable that had no value is removed with unsetenv. The reverse order matters because DBUS_SESSION_BUS_ADDRESS gets set twice, once by the test and once by the keyring. Undoing from the last entry to the first means the value recorded at the first set, the real original, is the one restored last. I copy the old value into a std::string straight away, because the pointer returned by getenv can become invalid after a later setenv.

I could have given PrivateKeyring its own save and restore code. But the test sets the no-bus address before any keyring exists, so the test needs the same mechanism. One helper owned by the test and passed by reference into the keyring covers both places. It also makes ownership clear. env is declared after dir and before keyring, so destruction runs in reverse: keyring first, which presumably stops its daemons, then env restores the variables, then the TempDir goes. I change the PrivateKeyring constructor to take the ScopedEnvironment& in addition to the path. With two arguments, the explicit keyword would still block implicit conversion from a braced list, but I drop it.

There are a few edge cases. If dbus-daemon fails to start, the constructor returns early, but the variables already set are still recorded, so they are still restored. The same holds when GTEST_SKIP ends the test. Paths are passed with .string() because the helper takes a std::string. The new code uses std::optional, which needs its header, and std::vector and std::pair, which are probably available already through the other includes. Any other users of PrivateKeyring would also need the new argument; that still needs a look.

The existing test already exercises this path. A stronger check would record HOME and DBUS_SESSION_BUS_ADDRESS before the test body and confirm afterwards that they are unchanged, including the case where a variable starts out unset.